The installation test does not check for the call window program or the library it links against, so a package missing them can still pass. Calls need both to be present, so the installed-binaries check should cover them.

Right now the data rows list the launcher, kivClient, a fixed set of libraries under libs such as kivCommon, SoundLink and WireCore2, and plugins like libgstnetsou.so. The later test then counts the binaries it inspects and insists on at least 15. Nothing in that list mentions the call view under KIV_INSTALL_PROGRAMDIR "/media/CallView" or a PictureLink library. So an installation that leaves them out would not fail here, even though calling depends on them. Alongside this, the package-dependency test is gaining checks for gstreamer1.0-plugins-ugly and gstreamer1.0-x, the encoder and video sink the call pipelines need.

I'll add CallView as its own row marked true, matching how the launcher and client are flagged. PictureLink goes into the existing library loop, so it gets the same lib%1.so path under libs and the false flag. With two more rows the minimum binary count has to rise from 15 to 17, or it would no longer prove every listed binary was actually counted. The test should fail if either file is missing or is left out of that count.